The recording visualisation processor used in tests keeps, for each viz-data frame, its time and its (group, channel) pair, but not the export slot it came from. Tests of export slots need to check which slot each frame came from, counting the instance's own frames separately (exportSlot -1).

CRecordingVizProcessor gets each "viz-data" message and walks the frames it carries. For each frame it pushes the frame's time and adds {group, channel} to frameChannels under the item's name. It ignores the frame's exportSlot field. The export tests now drive full host blocks through hostBlock(), and getVizItem queues a switch request when it adds an item and a slot manager is present. So they probably need to check that frames reach the editor tagged with the right slot. Today they cannot.

The simplest fix is a std::map<int, int> framesOfSlot, incremented once per non-null frame and keyed by frame->exportSlot. A map keeps -1, the instance's own frames, apart from real slot indices without needing a sentinel. I would key it by slot only, not by item name, since slot attribution is the thing to pin down. Null frames are skipped, as they are now. I will update the class comment to say what the -1 key means. A test should check that only the claimed slot's counts grow after an export group claims it.